The header comment on adding a lesson export is incomplete and can mislead. It omits that the function must be extern "C", that the name goes in lesson_exports with a leading underscore, and that the single-file build's module uses the same list. It also omits that the page calls the export only after app.late() resolves. Following it as written can yield a missing or mangled export.

The file's opening comment tells a contributor how to add a new lesson export. Today it says to write an EMSCRIPTEN_KEEPALIVE function, name it in the list of the lesson module in web/CMakeLists.txt, and call it from the lesson scripts as app.lessonProgram._tamirel_NAME(...). That leaves out three things that matter. The function needs C linkage, or its name gets mangled. The list entry needs the leading underscore Emscripten expects, and the list should be called by its name, lesson_exports. The call is only valid once app.late() has resolved. I also want to say that the single-file build's one module takes the same list, so nobody adds a second entry, and that the page, not the module, refreshes the lists before each call.

This is only a comment, so no behaviour changes and no test applies. I should still check that lesson_exports and the single-file module in web/CMakeLists.txt match this wording.